The quit path and the launch-time cleanup of leftover engine processes live in the UI layer. AppDelegate carries its own copy of the stop sequences for the audio service, FLUX, the ACE-Step server and the built-in text engine, and EngineWorkers borrows the text-engine one from it. The application object also has to hand the delegate raw worker pointers. Engine lifetime should belong to the core, so that the core alone can stop its engine programs and their leftovers, in one place. The delegate should only write the request log and ask the core to stop everything at quit.

Right now AppDelegate::shutDown saves the log and then calls stopEngines. That function takes each worker's lock around its stop and then calls the cleanup for that engine. The audio worker's killStrayServices runs, or, without a worker, the own processes matching AudioInstall::commandPattern are ended and the pid file is removed. FluxWorker::killStrayWorkers and AceStepWorker::killStale follow, and then the Stable Audio processes. Last comes stopTextEngine. It stops the text worker, kills stale ones, waits up to 3000 ms for our listeners on the text port that run from the data folder's Text directory and belong to our uid, then sends SIGKILL to any that remain and waits 1000 ms more. All of this depends on process tools, install patterns, data folder paths and POSIX headers. None of it is UI, yet it sits here, and EngineWorkers in the UI folder calls back into AppDelegate::stopTextEngine. TessroApp also runs stopEngines at launch when endLeftovers is set.

The cause is that no core object owns the engines. TessroApp builds the store, installs the workers and passes them to the delegate through setWorkers. I am moving EngineWorkers into the core and putting the per-program leftover logic into EngineProcesses, with a Program enum, endSoon and endNow. A new AppCore owns the store and workers and offers stopEnginesNow. The delegate then keeps only a QPointer<AppCore> set through setCore. At quit it calls m_core->stopEnginesNow(). When no core exists yet, or it is already gone, it calls EngineWorkers::stopAllNow(nullptr), which still ends our leftovers for each program. I could leave a thin stopEngines on the delegate and forward it, but that would keep the UI as the place that knows the order. Having a single stopAllNow loop over EngineProcesses::allPrograms puts the order, the worker stops and the leftover ending together.

Some edge cases. A QPointer makes a destroyed core read as null, so shutDown falls back instead of crashing. Stable Audio has no worker to stop; it is a child of its job, and endNow still runs for it. The old code held each worker's lock around stop. The new EngineWorkers calls stop without QMutexLocker, so I probably need to check that the workers' stop, or EngineProcesses, does its own locking, or that this runs only on the main thread. The header comment promises the order audio, FLUX, ACE-Step, text. That only holds if allPrograms lists them in that order with stableAudio after musicServer, which I need to check.

Other pieces have to change with this. The delegate header drops the Workers struct, stopEngines and the static stopTextEngine, and forward-declares AppCore. TessroApp takes AppCore::Options and no longer runs the launch cleanup itself, so AppCore probably has to honour endLeftovers. The delegate's includes shrink to AppCore, EngineWorkers and the headers it still uses.

A test should check a few things. Quitting with a core stops every program in the documented order and ends its leftovers. Quitting without a core still ends only our own leftovers and touches no foreign process. Destroying the core before aboutToQuit does not crash. The text engine's leftovers that ignore the first stop are forced down after the grace period.